The keyed sorting used for recordset ordering lives as private helpers inside this one source file: the case-folding eight-byte text prefix, the row-with-keys record, and the two-threaded sort-then-merge. Other code that needs the same ordering cannot reach it without copying it, and copies would drift apart in how they fold case, break ties or keep equal rows stable. I want this sorting to be one shared piece the recordset code and other callers use, with exactly the same ordering results as today.

Today the anonymous namespace here defines asciiPrefix, which packs eight bytes of text from a given offset, folds A–Z to lower case, places them big-endian and pads past the end with zeros. It also defines KeyedRow, which holds key, key2 and row, and sortKeyed. That sort compares key, then key2, then a caller-supplied tie on the two row numbers, and finally row ascending, so equal values keep statement order in both directions. It uses two_way::run to std::sort each part and then std::inplace_merge at the second part's start. Only this file can use any of it, and that is the whole problem: the logic is general, but it is stuck here.

I will move these three into their own header, keyed_sort.h, under a keyed_sort namespace, and bring them back in with using-declarations inside the anonymous namespace. The call sites keep their unqualified names and nothing else in the file has to change. I prefer that to qualifying every use, because it keeps this step a pure move. orderedBits stays in this file. It belongs to how doubles become keys, which is this file's concern, and I am not widening the move to it now. Because sortKeyed is a template, the header has to carry the full body, and it needs <algorithm>, <cstdint>, <string_view>, <vector> and two_way.h included there. This file may still need two_way.h for other things, so I will check before dropping its include.

The behaviour has to stay identical, including the detail that the final row comparison is ascending even when the sort is descending. A test of the new header should pin several things down: case-insensitive prefix ordering; zero padding, so a shorter text sorts before its extensions; descending order with a tie that is nonzero; and stable row order among fully equal keys. It should cover inputs small enough that middle stays 0, so no merge happens, as well as inputs large enough to split into two parts.